The test that checks latency alignment of parallel paths only covers one shape: a dry path and a delayed path both feeding the same input channel of the output node. It does not check the case where the two paths arrive on different input channels of a downstream node that combines them. Latency compensation has to line up every input of a node, not just connections that share a channel, so that case needs coverage too. The test should assert the same things for both shapes: correct reported latency and a single aligned impulse of 2.0 at the delay position.

Right now `ParallelPathsOfDifferentLatencyAreAligned` builds one topology inline. The audio input goes both to a `FixedDelayNode` and straight to the audio output node, and the delayed signal also lands on output channel 0. For delays of 10 and 100, so within one block and spanning blocks, it prepares the graph and expects `getLatencySamples()` to equal the delay. It then runs four blocks with an impulse at sample 0 and expects 2.0 at index `delay` and 0.0 everywhere else.

That shape only shows that two connections converging on the same destination channel are aligned. A graph can also bring the dry and delayed signals into different input channels of one node, and that node mixes them internally. If compensation were applied per connection or per channel, and not across all of a node's inputs, the summed output would show two separate impulses of 1.0. The current test would not catch that. I want a second topology in which a two-input summing node takes the dry path on input 0 and the delayed path on input 1, and sends its sum to the output. The test helpers need a summing node with two inputs and one output for this, so I still have to check whether one exists or add it.

I don't want to copy the whole loop and its assertions. Instead I'll factor out only the graph construction into two builder lambdas that take the `TestGraph` and the delay. The test then iterates over both, wrapped in `std::function` so they can sit in one initializer list, and runs the existing delay loop and checks unchanged inside. That keeps the expectations identical for both shapes, which is the point: they should behave the same. Node IDs differ between builders (the sum variant needs four nodes), and keeping that inside each builder keeps the shared body free of topology details.

The edge cases stay as they are. Delay 10 keeps the delayed impulse inside the first block, and delay 100 pushes it past a block boundary with `BLOCK`, so the compensation delay lines have to carry state across calls. Four blocks give room to see both a missing and a misplaced impulse. With the sum node, an unaligned graph would put 1.0 at sample 0 and 1.0 at `delay`, which the per-sample assertion rejects. `SCOPED_TRACE` still only reports the delay, so a failure message won't say which topology failed. I'll keep that in mind when reading failures.

For each topology and each delay, the test should pin down that the reported latency equals the delay and that the output contains exactly one sample of 2.0, at index `delay`, with zeros everywhere else.